Opening an installation whose max cache already holds every day still rewrites the cache file. This happens even for readers such as the command line or a second window. Opening should leave a complete, unchanged cache on disk untouched. It should write the cache only when a day was added or the last cached day's maxima actually differ.

Today computeCacheDays returns only whether it ran to the end, and UpdateMaxData calls saveCache unconditionally afterwards. When the cache is complete, the only work is recomputing the last cached day with aRewriteLast: the code moves to the last row, edits it, sets the same date and maxima, and posts. So the cache is dirty every time and gets written. I want computeCacheDays to report two things, whether it completed and whether any row changed. For the rewritten first day, I compare the freshly computed FObsMax against the last cached row first, and only edit when something differs. Other days are always appended and count as a change.

Rather than bolt a comparison into the loop, I split the write into a writeCacheDay helper and the check into lastCachedDayHolds. computeCacheDays returns a small struct. UpdateMaxData then saves only when the update changed something or the cache was not loaded. A freshly created empty cache must still be written. Otherwise it puts cdsOnduleurMax back to read-only, since computeCacheDays turned that off.

A stopped update still saves whatever it computed. A test should set the cache file's modification time to an old mark, then reopen. It should check that the time is unchanged and the row count is the same. Then it should change the data of the last day and confirm the cache is written again.